The entry-point test for granted companies checks two different things in one loop. It checks which companies a role operator can open, load, save or see. It also checks which tax numbers are named when a similar number is typed into the add dialog or an import. That second rule belongs to company adding, not to the host entry points, and it makes this test depend on the saver and import code.

The entry-point test should cover only reach. The similar-number naming rule should still be checked, for role operators and for the all-company classes, in the tests that cover adding companies.

Today `AreAllARoleOperatorOpensLoadsSavesOrSees` loops over tuples of operator class, company, tax id and the expected reach. For each case it runs the page, loader, saver and dialog entry points and compares the error count with `reached`. Then it builds a similar number by inserting a dash at position 4 of the tax id. It passes that number to `CompanyAddSaver::Save` with a callback that records the named numbers, and to `CompanyImport::Classify` on one row. It expects the case's tax number to be named only when the company is reachable. Because of this, the file includes `CompanyAddSaver.h` and `CompanyImport.h`, and the class comment describes both rules.

I am moving the similar-number part into the company-add-saving suite. That suite already includes `CompanyAddSaver.h`, so the import header, `f_DataVO.h` and `<tuple>` need adding there. I am not keeping a copy in the entry-point loop. Two tests of the same rule would fail together and blur which rule broke. Here the tax id is only in the tuple for that check, so the tuple shrinks to operator class, company and reached. The loop destructures three names, the two includes go, and the comment drops the sentence about similar numbers. In the new test I switch the operator class through `CZY_LB` on the user info. The cases stay the same: R01 sees only its granted number, and "0" and "SYSTEM" see the ungranted one too. I fill the import row field by field instead of with a brace list.

The `HostCall` expectation for an R01 operator also needs a look. That role is granted no company there, so the preload should report `InitGlobalCompanyInfo false`, not true. The moved test should pin down three things. The callback receives exactly the case's number or nothing. `Classify` still returns true. `rows[0].match` is the number or empty, matching what the operator may see.